Preparing a pairing run walks the roster twice. The first pass picks out the selected entries, and the second goes back to them to read their fields. The entries are scattered across the roster, so this costs a second trip through memory. Preparation should read each entry once while it is already at hand, and give the same result.

Right now PreparePairingRun walks roster.DisplayOrder once and collects pointers to every participant that passes IsSelectedEntry into a temporary vector called selected. It then reserves SelectedList and FitList for exactly selected.size() and loops over those pointers again to read each entry's fields. Because the participants lie scattered over the roster, the second loop revisits memory that has already gone cold. I'll fold this into a single loop in display order that skips unselected entries with continue and reads the fields right away.

Since the selected count is no longer known up front, I'll reserve both lists for DisplayOrder.size(). That over-reserves when few entries are selected, but the spare slots are only reserved, never touched, so I accept it and say so in a comment. The output order stays display order, as before. The per-entry body, including how club_ids is used, should not change. A test should check that the selected participants and their fit inputs come out in display order with unselected entries left out, and it should cover a roster where nothing is selected.